Clang-tidy still flags the std::exit calls inside the ConsoleInput death test as concurrency-mt-unsafe. Its single-statement if body also has no braces, against the project's braces style. The test should pass the linter cleanly, with each suppression saying why exiting is fine there.

In KbhitReportsAKeyOnceStandardInputHasEnded, the EXPECT_EXIT body sets up a pipe, writes "ab", duplicates the read end onto standard input, and ends with std::exit(2) if any of that fails. Later it polls kbhit() and calls std::exit(3) after 100000 polls with no key. Clang-tidy's concurrency-mt-unsafe check objects to both exit calls. The exit(2) call is also the lone body of an unbraced if, which the braces rule rejects.

I add braces to that if so the NOLINTNEXTLINE comment sits inside the block, right before the exit. I put the same comment before exit(3). The reason is specific to this test: the code runs in the death test's child, which has one thread. The wording used elsewhere ("only the main line ends the program") fits the installer but not a forked child, so I do not reuse it here. I suppress line by line rather than disabling the check for the whole file, so the check keeps working elsewhere. The test's behaviour does not change, so it needs no new test.